Interlaced clips whose container asks for a rotation are not handled consistently when the video thread decodes them. The history of recent pictures kept for the output pane's deinterlacer is stored only after a picture has been turned, so it can hold pictures that are already turned and woven instead of pictures as decoded. A second, separate history exists only for the deinterlacer that runs before the turn, and the two must be kept in step by hand. Both deinterlacers should see the same untouched pictures, so seeking and playback give matching results whether or not a clip is rotated.

Today `videoDecode` keeps two histories. `lastDecoded` and `decodedBefore` hold the last two interlaced pictures for the output pane's deinterlacer. `unturnedBefore`, `unturned` and `unturnedBeforeKept`, guarded by `unturnedSerial`, are used only when a picture is interlaced and `NormalRotation(d.rotation)` is nonzero. They supply the previous picture to `turner.turn`, whose field-aware path deinterlaces before the turn. The problem is the order. `turner.turn` runs first and changes `f` in place, and only afterwards does `lastDecoded` take a reference to `f`. For a turned interlaced clip, the pane's history therefore holds turned, already woven pictures. That is the reason the second history was added.

The cause is simply that the pane's history is recorded too late. So I record it first. For every interlaced picture that is not `before`, I shift `lastDecoded` into `decodedBefore` and reference `f` into `lastDecoded`, and only then turn anything. At that point `decodedBefore` is exactly the picture decoded before `f`, untouched, which is what the pre-turn deinterlacer needs. I pass it to `turner.turn` for every picture that is shown. The whole unturned set and its serial check can go. `decodedBefore` is already cleared on `d.reset`, just as `unturnedBefore` was, so a picture from before a seek cannot leak in. I considered keeping the two histories and only moving the `lastDecoded` update earlier. That would still duplicate the same data under two names, and the serial bookkeeping is the likeliest place for them to drift apart.

The held-back `before` picture needs its own predecessor, because it is turned later, when it is finally shown. I compute `dropped` once, and `keep` as dropped with `t >= 0` and `t >= beforePts`, which is the condition under which `f` becomes the new `before`. When `keep` holds for an interlaced picture, I copy `decodedBefore` into `decodedBeforeKept`, or leave it empty if there was nothing before. When `before` is emitted and not yet turned, it is turned with `decodedBeforeKept`. I now pass that frame itself rather than null when it is empty, so the turner has to treat a frame without `buf[0]` as absent. Its buffer check already does that. `decodedBeforeKept` is cleared only when the serial changes, like `before`. With `dropped` and `keep` available, the drop path becomes a single branch instead of the separate `t < 0` return.

One edge: `decodedBeforeKept` is updated only inside the interlaced branch. If a progressive picture becomes `before`, a stale kept frame could still be passed. The turner probably ignores the previous picture for progressive input, but that needs a look. The size and format comparison in the picture-running code also guards against mismatched frames. Passing `decodedBefore` for every shown picture, not only rotated interlaced ones, relies on the same assumption.

On the turner side, `turnFields` now shares a helper with the pane's chain. It feeds the previous picture when it matches, then this one, then end of input, and takes the second picture out when a previous one was fed, or the first otherwise. Before, it drained the sink and kept the last picture. The tick counter becomes `thread_local` and keeps rising across calls. I need to confirm that taking the second output gives the same picture as taking the last did for the deinterlace mode in use.

A test should decode a rotated interlaced clip and seek to a point after a keyframe. It should check that the shown picture matches deinterlacing the two decoded source pictures and then turning the result, and that the pane's chain receives unturned, same-sized pictures. It should also cover a seek that lands on the first picture after a reset, where there is no previous picture, and a progressive rotated clip, which must be unaffected.